When expat stops on a malformed FB2 book, the reader either shows only the part before the error or, if the break comes before any body text, shows nothing at all. Such books should instead be read the way a browser would recover them. The plain parse has to stop quietly and report where it broke. Contents entries must not be delivered twice across retried loads.

Today `Parser::parse(encoding)` handles a parse error inside itself. Unless the parser stopped for its own limits (no memory, amplification), it reports the error and shows the book up to that point when body text exists; otherwise it gives false. The caller cannot step in before that report is made. I'm adding an optional `XmlParseBreak*` out-parameter. When it is set and the error is not an attack, `parse` fills in `XML_ErrorString` (or an empty string if that is null), the line and the column. It then returns false without reporting anything. With a null pointer the old behaviour holds, so existing callers keep working through the default argument.

The loader then tries the plain load, then `loadRecovered`, then the old truncated load. An empty `error` means some other failure, which ends in nullptr. Since one book can be loaded up to three times, contents entries must be held back until a load succeeds. The held-back handling in `loadQuickly` moves into a shared `holdingContents` helper. Tests should cover a book that breaks mid-body: one check that nothing is reported and the break position is recorded, and one that no contents entry reaches the target twice.